Reading a cell from a dictionary-encoded source column whose values are lists has no test. The cursor should send such a column down the decoded path, not hand out a registry-backed reference, and report a clear error. This must hold while the read path is reworked.

I am splitting read_cursor_cell so the lookup can fill a borrowed pointer, a by-value RuntimeValue, or an optional SourceCell. read_cursor_cell is then a thin wrapper. The branch choice stays the same. If is_nested_source_kind says the column's own type is nested, the cursor creates a SourceCell through the registry. Otherwise it calls decoded_column_at and read_decoded_cell. A dictionary column probably does not count as a nested kind, even when its values are lists, so it takes the decode route. The decoder should then refuse the list values with a "source-backed value required" error.

No test covers that split for dictionaries. So I am adding one that builds a dictionary of int8 codes over a list of int64. It registers the cursor and attaches a live registry, so the nested branch would succeed if the cursor wrongly took it. It then checks that read_cursor_cell fails. The test compares only the leading 71 characters of the message, up to "List(", so the exact type rendering after it does not matter.